When an FTP server accepts a login but never answers an upload, nothing proves that the client gives up in bounded time. A hung publish would block the user indefinitely. I want test coverage that a stalled upload fails with an error within a few seconds under short configured timeouts, just as a silent server already does.

The existing timeout test covers a server that goes silent. It does not cover the case where the control connection works, Connect succeeds, and then the STOR simply gets no reply. That is a different code path in CurlFtpClient, because the transfer phase has its own waits, and a regression there would hang instead of failing. To reproduce it, the test server needs a way to never answer a STOR. I'm giving the Options struct a stallUploads flag, defaulting to false so existing tests are unaffected, and passing it to the Python script as an extra "stall" argument. The script itself still needs to honour that argument.

The test writes a small local page into a QTemporaryDir and uses FtpTimeouts{2, 2}. It asserts that Connect returns 0 first, so a failed login can't pass as a timeout. Then it times Upload, expecting a nonzero result and under 10000 ms elapsed. The limit leaves slack over the 2-second timeouts for slow machines and stays far below an unbounded hang.